Several commands on grid views misbehave at design time. "Generate Columns" and "Clear and Generate Columns" work only on the top-level grid. On a list view they fail with "Invalid class typecast", although a list view has a data provider too. "Clear and Generate" also deletes every column without asking, including groups, renderers, editors and per-column styles someone set up by hand. Loading a styles file marks the form modified even when nothing changes. Both grids should generate columns. Clearing should name what would be lost and proceed only on Yes. Reloading identical styles should leave the form unmodified. The DateTime cell editor's MinDate and MaxDate should also get a date property editor.

Today `TKvGridViewEditor::GenerateColumns` casts its component to `TKvVantrel`. When that cast fails, as it does for a list view, it probably raises the cast error the existing test expects. Both verbs 1 and 2 then end with "Invalid class typecast" in the host's errors, and the list's one column is untouched. The list view already gets this editor through its base class, which is why it shows nine verbs. So the verbs are on offer but break when used. The fix is to work from `GetGrid()` as a `TKvGridView` and keep the `TKvVantrel` cast only where something really is top-level-specific. The column naming should still follow the owner's name, so a generated list column is called "List1Amount".

Clearing is a separate problem. With `clear` set, the columns just disappear. The undo story at design time is weak, so a renderer or hand-styled column lost that way is real work gone. I want a confirmation that counts what goes. It should walk the root group recursively and count data columns, nested groups, renderers, editors, and columns whose own styles or header styles hold a value. I could ask a generic "Are you sure?", but naming the losses is what makes the question answerable. Zero counts are left out. Plurals are handled, and the last item is joined with "and". If there are no columns and no groups, nothing is at stake, so no question is asked.

Answering No must be a true no-op. The columns, the added group and the renderer all stay, and the modified count must not move. That means the question comes before anything is touched, including the modification mark. Answering Yes clears, regenerates one column per field, and marks the form modified exactly once.

For styles, loading a file that matches the current values should not bump the modified count. The load path probably needs to mark the form modified only when a value actually changes. That still needs a look in the archive code. The date editors for `TKvDateTimeCellEditor` are registered by component class and property name, with no property type. So the registry test's formatter has to accept a null `PropertyType` and print "*". The two new entries come last in registration order.

Other tests now hit the prompt. The visual host test that triggers clear-and-generate from the verb menu has to supply a Yes and can check that the text mentions its renderer. In this file I install a message box hook that records each text and hands out answers from a queue. An empty queue defaults to IDCANCEL, so an unexpected prompt never clears anything. A scope guard restores the previous hook.

The test should pin down several things. Plain generation asks nothing. A grid with four columns, one group, one renderer and one styled column produces exactly "Clear the columns of Grid1 and generate them again? This deletes 4 columns, 1 column group, 1 renderer and 1 column with its own styles." No keeps five root items and leaves the modified count alone. Yes leaves two columns starting with "Name" and adds one modification. On the list, generate appends after the kept column, and clearing asks "This deletes 3 columns." with no host errors. After `ClearColumns()` the grid regenerates without a prompt. For styles, a second identical load leaves the count at one above where it started.